When an older database is upgraded, the default-order indexes on POZ_DOK for the debit and credit accounts are left as they were, not made again after the new line sort-key indexes. The upgrade should leave these indexes in the same state and order a fresh database gets, so queries on upgraded data behave the same.

In the upgrade branch of createSchema, the code adds the syntetyka columns to POZ_DOK, calls refreshAllLineCopies, and then runs the 26_line_sort_keys.sql script with every "CREATE INDEX " rewritten to "CREATE INDEX IF NOT EXISTS ". That rewrite is the problem. The script probably recreates POZ_DOK_KONTO_WN and POZ_DOK_KONTO_MA after the new sort-key indexes, and the file says why that order matters. On an old database those two indexes already exist, so IF NOT EXISTS skips them and they keep their old definition and their old place ahead of the new indexes.

My fix is to drop POZ_DOK_KONTO_WN and POZ_DOK_KONTO_MA with DROP INDEX IF EXISTS just before the script runs. The script then builds them again in its own order. I'd rather not strip IF NOT EXISTS only for those names, because that would tie string surgery to the script's contents. IF EXISTS also covers databases where the indexes are missing. A test should upgrade an old schema and check that both indexes exist, match the definitions in the script, and end up in the same order a fresh install gives.